The path where the build puts pre-decoded first-frame pictures is spelled out by hand in several places: the artwork loader, the tests, and the routine that hands pages back to the system. The ":/pixel/NAME.pixel" pattern should have one source, so callers ask for a picture by name. If the build layout ever changes, only one place would need editing.

Right now RilasciaPixelPronti keeps its own ":/pixel/" literal for listing the folder. The artwork loader Disegno builds ":/pixel/" + base name + ".pixel" inline. The tests format ":/pixel/%1.pixel" or hard-code ":/pixel/aula.pixel". These copies can drift apart, and none of them refers back to the build rule (artwork_pixel in CMakeLists.txt) that decides the layout. I'll add a small private helper that returns the folder and comment it with that build rule. Beside PixelPronti I'll expose a public function that maps a picture name to its resource path. RilasciaPixelPronti will then list the folder through the helper, and Disegno and both tests will call the new function instead of concatenating strings.

The name passed in is the base name without extension, matching what Disegno gets from completeBaseName. The loader's comment can then drop the path it spelled out. The existing tests comparing pre-decoded pictures to the JPEGs already exercise the new function, so no extra test is needed.